Reading the install log of a large payload costs too much memory. Such a log has tens of thousands of entries. Each entry is held as a full list node with its own string, and the placed-file index keeps another pointer per entry on top. An uninstall or update of a big product should hold its log compactly. Lookups by path and iteration in order must stay as they are today.

Right now InstallLog keeps its entries in a std::list<formats::LogEntry>. ReadFrom splices the reader's list into it. IndexPlaced then collects pointers to the paths of done InstalledFile entries and sorts them, so WasInstalledBefore can answer by lower_bound. That works because list nodes never move. The cost is a node and a separate wstring per entry, plus a pointer per placed file. For a log of tens of thousands of entries this adds up. The reader and the planning code hold the same shape, so fixing only the index would not help.

I'll hold the entries in a formats::LogEntryList and move the reader's list into it, shrinking it afterwards. The index becomes a vector of uint32_t entry indices. Pointers into a compact store are not stable, and indices are smaller anyway. Sorting and lookup then go through entries_.ComparePaths and entries_.ComparePath, so no path string is built for a comparison. entries() returns the new type, and its comment points callers to LogEntryList for how long a reference into it stays valid. The explicit constructor takes the std::list by const reference, because it now converts rather than moves. The reader's entries, PlacesOf and EntriesNotRedoneByText take the new type too. The copy and move constructors still need a check that they leave the index consistent. Tests should confirm that WasInstalledBefore matches the old answers exactly, including case-different paths and entries that are not done, and that iteration order is unchanged.